The write-protection test for the tav command line tool always copies the built binary into its temporary folder before running it as the unprivileged user "nobody". On some machines that copy cannot be run by that user either, and the test then fails for reasons unrelated to tav's behaviour. The test should use the built binary directly when "nobody" can run it, fall back to a copy otherwise, and skip with a clear reason when neither runs.

Today TavRefusesToReplaceAProtectedFile always copies TAV_CLI_PATH into the temp folder as "tav", chmods it to 0755, and runs that copy as the unprivileged user. The comment assumes the build folder is closed to "nobody" while the test folder is open. On some systems neither assumption holds. A mount can forbid executing files in the temp location. Or the build tree may already be reachable, and then the copy is needless. If the copy cannot run, every row of the table fails with an unrelated exit code. I want to probe before deciding. The probe runs the program with --help under BecomeUnprivileged through RunProgram and checks for exit code 0. It tries TAV_CLI_PATH first and only copies when that probe fails. If the copy also fails the probe, GTEST_SKIP names the user (65534) and both paths. A skip is better than a failure because the cause is the environment, not tav.

The copy step has to move ahead of the board copy, into the fallback branch. The board's copy and chmod stay as they are. The final check of the folder contents expects "tav" only sometimes, so I remove "tav" from Entries() with std::erase before comparing. The check then pins down that the only files are board.csv, out.nc and p.tav, and that no stray temp or backup file appears, whichever binary ran.